The frame-timing benchmark for the grid renderer depends on the process-wide globals in common/globals.h. It sets window size, projection and clock by writing to shared variables and calling about eight separate init routines. The renderer is moving to draw each frame from an explicit, read-only grid state it is handed. So the benchmark has to stop touching globals. It should build one grid state, resize it per run, fix its clock and effects, and pass it to every draw it times. It must keep printing the same rows, so the numbers stay comparable.

Today the benchmark sets `windowWidth` and `windowHeight` directly in `runSize`. It calls `glViewport` and `updateProjection` itself, and everything after that reads hidden state. `drawFloorFrame` builds its clip matrix from `gridProjection()`, `globalTime`, `EFFECT_TIME_SCALE` and `gridBaseCameraZ()`. The literal and fast grid draws, `prepareGridDraw` and `uploadPixelState` take no arguments and read the same globals. Start-up is a hand-ordered run of calls, from `initPixels` through `initGolBlockIndices`. The per-time log line prints `globalTime` after `setFixedGridState` has written it.

The renderer side is being reworked so that uniforms come from a `GridState`. In that rework, `setCameraUniforms` and `setGridFrameUniforms` take the state. The projection becomes a `GridViewport` returned by `gridViewportFor`, not a hidden camera struct. `morphStartTime` becomes the constant `MORPH_START_TIME`. Once that lands, the globals are gone and the benchmark won't compile. It has to own its state now.

I'll keep one file-scope `GridState grid` in the anonymous namespace, which is the simplest fit for a small test driver. `main` fills it with `newGridState(1280, 800)` and then calls `initVisualizer(grid)` in place of the long init chain. That also removes the chance of the benchmark's init order drifting from the real program's. `runSize` calls `reshapeGrid(grid, width, height)`. The viewport call and projection update then happen the same way as in the app, not duplicated here. I should check that `reshapeGrid` really sets the GL viewport, or the timings at the two sizes would measure the wrong framebuffer area.

The draw-function pointer type in `timeFrame` changes to take `const GridState&`, and `timeFrame` passes `grid`. One option would be to keep the pointer nullary and capture state in lambdas. But a plain function pointer can't capture, and the scene functions already take the state, so the signature change is cleaner. `drawFloorFrame` takes the state too. It builds `toClip` from `grid.viewport.projection` and `gridCameraView(grid.time, grid.effectTimeScale, grid.viewport.baseCameraZ)`. That keeps it matching what the grid program sees.

Edge cases. The timed frames go through `timeFrame`, which uses the file-scope `grid`, while the warm-up calls pass `grid` explicitly. Both refer to the same object, so there is no divergence. The initial size of 1280×800 is replaced by the first `runSize(800, 500, …)` before any draw, so it only matters for init. I should check that `initVisualizer` doesn't need a GL viewport already set. The zero-size case in `gridViewportFor` keeps the previous projection, but the benchmark never passes zero. `setFixedGridState` now takes the grid first. The log reads `grid.time` and the label becomes "grid clock", so nothing refers to the old global. The `common/globals.h` include goes away.

For testing, the benchmark must still build and run against a GL context at 800×500 and 1280×800 for each fixed time, with the same row format. A unit test elsewhere should pin down two things. First, `gridViewportFor` gives the same `baseCameraZ` and projection as the old `updateProjection` for landscape and portrait sizes. Second, frame uniforms are driven by `grid.time` and `grid.effectTimeScale`.